Demos currently take their render state, and things like the console key wait, from a process-wide player context. Tests must install a scope to set it, and live mode has to overwrite a global hook. A Demo should receive the render state it draws with directly, so that tests and tools can build demos without any global setup.

Today `Demo` is built from a sync file and a `Music`, and `LiveDemo` from a `Music` alone, and they reach the render state through `playerContext()`. Each test fixture, this allocation test among them, keeps a `PlayerContextScope` whose `renderState` is set. `runLive` also patches `playerContext().waitForKey` with a no-op so that a broken edit does not stall. That hidden global makes the setup depend on ordering and easy to forget. I'm making the render state a constructor argument of `Demo` and `LiveDemo`. Callers that already own one then pass it along: `playDemo`, `runBenchmark`, `findStretchesToCalm`, the benchmark's `loadDemo`, and the tests. Whatever replaces the key wait, and how `Demo` reaches its draw observer, still needs checking where those are defined.

In this fixture the `NullRenderState` member already exists. So I only drop the context member and its include, and pass `renderState` to `make_unique<Demo>`. The test itself still checks that no frame of the whole run allocates. I'm not adding a new assertion here. That check should simply keep passing with the state passed in explicitly.